When many clients commit with durable commits switched on at the same time, nothing checks that the server behaves correctly under that load. We want a server-level test in which several clients make durable commits concurrently. It should confirm three things: their syncs are shared, so there are fewer syncs than each commit would need on its own; no client gets its commit reply before the counter value covering that commit has been synced; and after a restart, every confirmed insert is still present. This guards the group-commit rules against regressions that unit tests would miss.

The server test file already has a test where concurrent clients change one engine and a restarted reader then checks every inserted id. With SyncCommit set, a commit is durable. The comment I plan to write says that the rules labelled 9b to 9d in transaction.cpp let concurrent durable commits share syncs. I should check that reference against the source before relying on it. A commit done alone syncs its table file and the autoinc counter file, so N commits in isolation cost 2N syncs. What no test pins down yet is the end-to-end promise that a client's commit reply never comes before the counter value making its commit durable has been synced.

The only way to see ordering between syncs and replies is to observe the file layer. I'll use the file-recording support, TFileRecordingScope from tests/support/file_recording.h. Each client thread calls OsRecordFileMarker("confirmed") after it has read its Commit reply. Any sync recorded after that marker therefore happened after the reply arrived. A marker written after the reply can only ever look late, never early. That makes the check conservative in the right direction: it may miss a problem, but it will not report one falsely.

The counter file holds a line of the form "TIME $" followed by 16 hex digits, so the value starts at offset 6. I treat a 16-byte write at that offset in AutoincFileName as a new counter value. I track the last value written, and whenever the counter file is synced, that written value becomes the synced value. The first value seen, minus one, is the starting point. At each marker I count one more confirmed commit and check that confirmations so far do not exceed synced minus start. Each commit takes its own stamp, so by the end the synced advance should equal kClients times kCommitsEach exactly. Counting every SyncFile event gives the total, and I require it to be strictly below 2 times kCommits. I also print the number, because how much the syncs actually batch is worth seeing even when the test passes.

There are edge cases. If a marker appears before any counter sync, synced is still -1, and that counts as replying early. Failures inside threads cannot use ASSERT, so each thread increments its own slot in a per-client vector. Keeping one slot per thread means the threads never write to a shared counter. Each iteration inserts a distinct id, c times kCommitsEach plus i, closes the view with kCloseTable, checks the status reply, and then commits. Closing the view first means the commit is the last request in the iteration, so the marker follows the commit reply directly. Recording stops before the restart, so the reader's own file traffic stays out of the log.

The restart follows the pattern of the existing test: release the server, build a new TEngine from the same settings, start it, and fetch all ids. The result should be 0 through kCommits minus 1 in order, and CloseSession returns 3 as elsewhere. The settings start from test::SmallDatabase with ItemsStructure, and SyncCommit is switched on. I construct the server by hand rather than through the usual helper because of that setting.

The printf needs <cstdio>. For the sync-count bound to mean anything, the engine's group commit has to actually batch under 8 clients with 25 commits each. Scheduling affects how much batching happens, so the bound is deliberately loose and the exact count is only printed.